The test helper that pauses a preset read on the worker thread is harder to use than it should be. To arm the pause, a test has to reach into the helper, take its mutex, and set the flag by hand. Releasing the pause goes through a separate, single-purpose method. The read override also nests its locking awkwardly. I want one consistent, locked way to flip the helper's flags and wake any waiter, and a simpler read path. Test behaviour should stay exactly the same.

HoldingStore wraps CountingStore so a test can stop the worker in the middle of ReadLastLine. When armed is set, the read clears it, sets holding, notifies, and waits on changed until holding goes false. It then falls through to the real read outside the lock. Today the test arms it by opening its own lock_guard on holding.mutex and writing holding.armed directly. It releases it with Release(), which locks, clears holding and notifies. Arming never notifies anyone, which happens to be harmless. Still, the two flag writes go through different paths, and the test has to know the locking rules.

I'm replacing Release with a general Set(bool& flag, bool value). It locks the mutex, writes the flag and calls notify_all, and the test uses it for both arming and releasing. Passing the flag by reference keeps the helper small, and every write goes through the same lock and notify. The alternative was to add an Arm() next to Release(). That would mean two near-identical methods, so I prefer the single setter. The extra notify on arming is a spurious wakeup at worst, because every wait here has a predicate.

In ReadLastLine I drop the inner scope. Instead I take a unique_lock and use std::exchange(armed, false) to test and clear in one step, which needs the utility header. I then unlock explicitly before calling CountingStore::ReadLastLine. The delegated read must still run without the mutex held, or the test thread could block on it. WaitUntilHolding with its 20-second guard stays as it is. LaterChangesWinOverAPresetStillBeingRead should behave exactly as before: it still proves that changes made during the held read win.